When a relation-fields record is split over a first fragment and continuation fragments, the reader attaches any continuation it can find, even when the chain is cut short, loops back on itself or is truncated. The values after the missing bytes are then read from the wrong offsets, so field ids, null flags and default-value blob ids come out wrong with no warning. Continuations should be used only when the first fragment and the chain together make up a whole record. Otherwise they should be ignored, so that every value reported is either correct or absent.

Today WalkContinuationFragment follows the forward pointer hop by hop. It stops on a repeated (page, line), on a bad flag, or after kMaxContinuationFragments. Each fragment it accepts goes straight into the RunCursor, and it returns true once anything is attached. The cursor then reads at fixed offsets such as kRfNullFlagOffset = 640 and kRfDefaultSourceOffset = 644. If one fragment is short, every byte after it shifts, and later values are read from the wrong place. The existing loop test shows this: a self-referencing middle fragment still yields position 4.

My fix is to collect the fragments into a local chain first and attach them only once the total decompressed length is right. For that I need a helper that measures decompressed length without moving the record. It takes a copy of the RecordStream and walks the control bytes. A control byte of 0 ends the walk. A control byte of 128 or more is a repeat run: it consumes one byte and contributes 256 − control bytes. Any other control byte is a literal run, clamped to remainingLength so a truncated fragment counts only the bytes it has. The first fragment's length comes from the caller in WalkRelationFieldRecord. The new parameter is passed before the cursor is read, so it measures from the cursor's current spot.

The whole record is 672 bytes for ODS 13 and 15 and 674 for ODS 16. I'll add both as constants and accept either. Checking the length is better than trying to reject individual fragments, because a fragment can carry valid flags and still be short. An empty chain still returns false. The header comment needs updating, and the loop test should now expect continuationRead false, position 0 and fieldId −1. I'll also add a test that cuts the first fragment and its continuation at every length. It should check that names read are prefixes of the real ones and that each value is either whole and correct or not found.